When the text size is set above normal, the copy-label chips on the invoice form (None and the others) no longer fit four to a row in the narrow form column, so they crowd together or overflow. At the larger text sizes they should wrap into fewer columns, so that every label stays readable and the row stays inside the column.

In showForm the copy chips, ending with the "None" chip, go through chipGrid with a fixed four columns. Four fit the narrow column at the normal text size. Chips are now being made to grow with the text: the stylesheet scales chipHeight by textScale, and the document list widens its columns by textScale. So at a larger text size each chip grows in height and in text width, but the grid still asks for four of them across the same column. A cleaner fix would be to measure the chip widths against the column, but chipGrid takes a column count. Picking that count from theme::current().textScale is simpler. I use two columns when textScale is above 1.2 and four otherwise. That cut-off is a judgement about where four stop fitting.

Edge cases: a textScale of exactly 1.2 keeps four columns, because the test is strictly greater than. The count is read when showForm builds the grid, so changing the text size probably only takes effect once the form is rebuilt. I still need to check whether showForm runs again after a theme change. A test should set textScale above and below 1.2, open the form, and check that the invoice copy chips sit in two columns and four columns respectively.